The diary (memo) page does not work well with a screen reader, and its icons do not follow theme changes. The keyword box has only a placeholder and no spoken name. Its search icon, and the icon-only button that clears the date range, are announced as unnamed controls. The page itself has no name either. The icons are drawn in colours taken from the theme at the moment the page is built, so they stay wrong after a switch between light and dark. Every control should be announced by its purpose, and the icons should match whatever theme is active.

Right now the MemoPage constructor reads `currentTheme().scheme` once into a local `c`. It paints the add button, the keyword box's search action and the clear-dates button from that snapshot. `markChip` does the same each time a chip is toggled. These icons become plain pixmaps in the colours of whatever theme was active at that moment. If the theme changes later, the icons keep the old colours until something rebuilds them. Chip icons only refresh when a chip is toggled again, and the add and search icons never refresh.

The fix I want is to pass the colour role instead of a colour value, for example `&ColorScheme::onPrimary`. `materialIcon` can then probably resolve the role against the current theme whenever it paints. That is why the local `c` goes away. The same pattern runs through the transactions page, accounts page, combo field and preference chips, so this page follows it too rather than getting a one-off refresh hook. I could listen for theme changes and re-set every icon by hand, but that is more code to keep in step in every file.

Accessibility is the other half. The keyword QLineEdit only has "关键词" as a placeholder, which assistive tools often do not treat as a name. I give it an accessible name that says what it does: "按关键词筛选". The leading search QAction also needs text. `addAction` returns the action, so I chain `setText("搜索")` onto it. The clear-dates QToolButton only shows an icon and only had a tooltip. I switch it to `setIconAction` from the shared accessible header. That helper probably sets the tooltip and the accessible name from one string, so hover text and the spoken label cannot drift apart. The delete button on the preference input chips is converted the same way.

`acceptPageKeys` now takes the page title "日记", just as the transactions page passes "流水". That call probably uses the title to name the page for assistive tools. I still need to check its signature and confirm that every other caller is updated, so none is left on the old one-argument form.

Edge cases are small. `markChip` still sets an empty QIcon for an unchecked chip, so nothing changes there. The clear-dates button must keep its tooltip after the switch to the helper. Tests should check that `memoKeyword` has the accessible name "按关键词筛选" and that its leading action has the text "搜索". They should check that `clearDatesButton` has both the accessible name and the tooltip "清除日期". A theme switch should make the add button's icon use the new theme's onPrimary colour without rebuilding the page.